Printing a prepared report always asks the CUPS server for its printers, and it does so more than once per job: once to resolve the requested printer and again after the print dialog. This means the printer choice cannot be exercised without a real print system, and the two lookups can disagree if printers change mid-job. A caller, and especially a test, should be able to tell a print request which printers exist and which is the default.

Right now printPreparedReport calls choosePrinter(request.options.printer), and askUser calls choosePrinter again on the name the dialog returns. Each call builds a fresh Destinations, reads its names, matches case-insensitively, and falls back to the default name or the first printer. Every decision is therefore tied to whatever CUPS reports at that moment. With no CUPS, or with an unknown set of queues, I cannot pin down the "No hay impresoras" path, the case-insensitive match, or the fallback order. I want the list to come from the request. PrintRequest gets a std::function that defaults to systemPrinters. I call it once at the top of printPreparedReport, so the initial resolution and the post-dialog resolution see the same snapshot, and askUser receives that list.

I prefer passing a plain PrinterList value over mocking Destinations, because choosePrinter then becomes a pure function of its inputs. The single-argument choosePrinter stays as a wrapper so other callers keep working. If the function member is empty, I fall back to systemPrinters rather than calling an empty std::function. An empty names list still yields an empty choice and the message. A default name that is not among the names is returned as-is, just as before.

Tests should cover several cases. A case-insensitive match should return the listed spelling. An unmatched or "Default" request should go to the default. With no default, the first name should win. An empty list should show the message and return false without touching CUPS.